A few things about the main window are rough. On a theme change the info panel keeps its old colours until a row is clicked, which shows badly when nothing is selected and the help callouts sit there. Only the window's width and height survive a restart. Its place on screen, its maximised state, the splitter between table and panel, and the table's sort column and order are lost. A saved place on a screen that is gone must not strand the window. Two error boxes are too vague to act on: when the README cannot be opened, and when no file manager can be started. Each should name the path involved.

Today the constructor passes AppSettings::load() straight into applySettings. That method resizes the window only when windowSizeFits says the stored size fits the primary screen, and it does nothing else with geometry. The table is built with sortByColumn(-1), gets the proxy model, and has sorting switched on. The splitter is always set to 600 and 400. So a technician who arranges the window, sorts by a column and maximises it finds all of that gone on the next start, except the width and height.

I want to hold on to the loaded settings as a local in the constructor, because the header and splitter states can only be applied once those widgets are set up. The header state has to go in after setModel and before setSortingEnabled(true). That makes the stored sort column and order the first sort, not a second one after a default. Restoring it once sorting is already on would work, but it sorts twice and could leave the indicator out of step. The splitter keeps its 600/400 default and restoreState overrides it only when something is stored. A new restoreWindowPlace, called from applySettings right after the resize, handles position and the maximised flag.

The edge cases decide the shape of restoreWindowPlace. The stored position is only used if it lands inside one of the screens' areas. A point like 40000,40000 must be dropped while the stored size still applies, and the window must not come up maximised. A header blob that is garbage has to be harmless: restoreState should simply fail and leave all ten columns. On the saving side, the width and height written while the window is maximised must be the normal size, not the maximised one, or the next un-maximise jumps to full screen. The test expects 780 to survive a maximise. These values also have to be written when the window is destroyed, since the test only scopes it. Where the saving happens, destructor or close handling, still needs a look.

The panel problem is probably that the palette-change path only rebuilds the panel through the selection, so with currentRow at -1 nothing runs. The fix is to rebuild the panel on theme change regardless of selection, using the current colour set. While touching the panel I also want its small icons centred on the line through a default stylesheet. For the README and file-manager messages, the code that builds those boxes needs checking. The README box should read "Unable to open README file." followed by a newline and the native path next to the application. The file-manager failure should include the native cache folder path.

Tests should pin down each promise. With no row selected, a switch to a dark palette must change the panel HTML once isDarkTheme turns true. A round trip should store position and the maximised flag, keep width 780 after maximising, and on the next start restore maximised state, sort section 4 descending, the exact splitter state and a size of 780 by 500. An off-screen position with a junk header state gives the stored size, some other position, no maximise and ten columns.

For the two message boxes, a timer grabs the active modal QMessageBox and accepts it, and I compare its text. I skip the README case if a ReadMe.html happens to lie beside the test binary. For the file manager, I point PATH at an empty temporary directory around the trigger.